The monthly report says nothing about record files that were edited after the terminal wrote them, or that have no chain file. Both the command-line run and the report window should list these findings, one note per file, alongside the report's other warnings. A record file that cannot be read should not stop the check.

Today the header offers checkChain and chainNote for a single file, and nothing in building the report calls them. That is why the report stays silent about tampered or unchained record files. I want one call that takes the report's file list and returns the non-empty notes, so that buildReport can store them on MonthReport. The console loop and the window's notice line, warnings button and warnings list then each need a small change to show them. The documented contract also changes. Today only a missing record file counts as Intact. Now a record file that fails to open must count as Intact as well, because the report already names such a file as left out. So in the source, the open of the record file moves out of the try block. Otherwise one file the report can't read would turn the check into an unchecked note.

chainNotes calls checkChain without a calls argument, so it uses the default (null) calls. It skips files whose note is empty. A test should check three things. An unreadable record file gives Intact. An edited file or a file with no chain file gives a note. A clean year gives no notes. A benchmark should keep the check within 1.5 times the report's own time.